Material libraries fail badly on bad input. A binary or damaged file is read as text, so garbage bytes become material names. A library the game data must hold can be missing with no word on the terminal, and its materials quietly keep placeholders. The pending-texture count can also get stuck above zero, so a loading screen waiting for it never moves on. This happens when a block yields no stages, or when a material still waiting for its texture is read again. Non-text libraries should be refused whole with a warning. A missing required library should be named once. The pending count should always drain.

Today `ReadLibrary` opens the file and hands the text straight to the line reader. It checks nothing about what the file holds, so a file of random bytes makes materials out of whatever sits between the line breaks. The only failure it reports is `kLibraryOpenFailed`, and nothing tells the player. That is fine for optional libraries. It is not fine for the GUI materials file loaded in `LoadCreateMaterials` or the challenge materials read in `OnEnterChallengeStoryFSM`, whose absence just leaves placeholders on screen.

The counting problem has two causes. The first is a block that gives no stages, such as a name line followed by no brace. It leaves a material with nothing to resolve, but it was probably still counted as pending, and no resolve ever brings that count down. The second is a reread. Both the "still waiting for its texture" branch of `ReadLibrary` and `ReloadLibrary` do `++pendingCount_` on every reread, even when the material was already counted and not yet resolved. Reading the same library twice before resolving therefore leaves the count one too high per material.

For text detection I'll refuse a file if it holds any byte below 0x20 other than tab, LF or CR, or holds 0x7F. I won't reject bytes at or above 0x80, so non-ASCII names in text libraries still load. A refused library gets its own status, `kLibraryRefused`, so callers can tell "opened but not a library" apart from "could not open". The check happens before the modification time is recorded and before any material is touched. For required libraries I'll add a wrapper rather than a flag on `ReadLibrary`. The wrapper warns only on `kLibraryOpenFailed`, since a refused file has already been warned about. Optional reads stay silent. The wrapper finds the status through the last library entry. I still need to confirm that `ReadLibrary` always appends an entry, even for a path read before. I'm relying on `WarnPlaceholder` to name a path only once.

For the count I'll put both rereads behind one helper. It asks whether the material still awaits resolve before reading, because `Read` changes the stages, and it only increments if the material was not counted already. After any read, including the first-read branch, I'll settle a stageless result by decrementing, guarded so the count never goes below zero. `ReloadLibrary`'s explicit `FreeStages` goes away on the understanding that `Read` frees the old stages itself, which I should double-check. Alongside this, the model manager and command-line loads get similar placeholder warnings.

Tests should pin several things. Random noise gives a false return, refused status, zero materials, zero pending and exactly one warning line. A missing needed library read twice logs one line, and an optional missing one logs none. A library with a stageless block next to a good one ends with zero pending after resolve. A second manager reading that file twice before resolving also ends at zero.